Reports are not part of the application yet. The store has report records, but the application controller neither loads them at startup nor saves them. The load and save paths only hold "// reports" placeholder comments. Nothing owns report templates, and nothing refreshes them when a new business brings its themes. So a user cannot list, run, add or delete the active business's reports, from the command line or anywhere else. Report edits would also be lost on save. Reports should load and save alongside invoices, transactions and expenses, and they should follow the active business.

Today AppController wires up the invoice, transaction and expense controllers and builds a ToDoViewController in its constructor. The store lifecycle covers every record kind except reports. In loadRecordKinds, the spot between transactions and word pairs is just a "// reports" comment, and saveDataToLocalStore has the same gap between expenses and line item blueprints. reloadTemplates only calls invoiceController_.loadInvoiceTemplates(), so report templates that arrive with a new business's themes are never picked up. The command layer is getting report list, run, add and delete commands, and they need an owner to talk to.

I'll add a ReportViewController and let AppController own it through a unique_ptr, as with toDoViewController_. Its accessor will return a reference. Its Services bundle takes the shared undo manager, finishedLoading_, context_, ui, logger, clock and the controller itself. It also takes paths and settings, which it needs for the report template files. Finally it takes the invoice, transaction and expense controllers and the to-do controller, since reports summarise all of them. That means it must be built after toDoViewController_, and I'll dereference that pointer when passing it in. The controller could instead reach back through AppController's accessors, but explicit services match the ToDoServices pattern and keep its dependencies visible. The activeBusiness and allBusinesses callbacks copy what invoiceController_ already gets. moveToTrash wraps services_.files.moveToTrash and throws away the error string. I'm fine with that for now, because report delete moves a template aside and only needs success or failure.

Order matters in a few places. reloadTemplates runs from the constructor's context and may fire early. I'll guard it with if (reportViewController_) so a call before construction finishes doesn't dereference null. In the destructor I'll reset reportViewController_ before toDoViewController_. It holds a reference to the to-do controller and probably to records whose context is cleared just after. Loading calls reportViewController_->setReportArray(DXReport::loadFromDB(db, now, &context_)) where the placeholder sits, in the same order as before. Saving calls reportList().saveChanges(db, now, journal) in the spot the old comment held, so the journal order stays as the placeholder meant.

Other things must change with this. The header needs a forward declaration, the member and the accessor. ReportCommands needs to be registered in the command table. ReportViewController and DXReport need to exist with loadFromDB, setReportArray, reportList and loadReportTemplates. I still need to check that DXReport's load signature matches DXTransaction's.

Tests should cover a few cases. A report created, saved and reopened comes back. A report deleted is written deleted on save. Adding a business triggers reloadTemplates and refreshes report templates without crashing. Destruction with reports loaded is clean. On the command side, report list for the active business shows only that business's reports. report delete asks first unless --yes is given, and it keeps the default reports.